Each apparatus kind's init hard-codes a unit-type number next to every slot keyword, such as the 2 beside PIN and the 10 beside HIN. Those numbers copy facts the shared item catalogue should own, and the copies can drift apart between kinds. Kinds should name only their keywords and get units from the catalogue, keeping explicit values only for keywords the catalogue does not cover.

Today THeatSink::init calls MakeSlots with keyword/unit pairs: PIN, POUT and DELP with 2, TIN, TOUT and DELT with 3, HIN, HOUT and DELH with 10, ESTMAS with 6, DELV with 8, DELVN with 9, and so on. TSinkSource, TBoiler, TReheater and TBaseApp repeat nearly the same table. The numbers for a keyword are probably the same catalogue fact in most kinds, and an edit to one copy does not reach the others. ESTMAS is a real exception: it is 6 in the boiler and heat sink but 0 in the reheater. So that difference has to live in the catalogue as a per-kind unit, not in a uniform lookup by keyword alone.

I'll make MakeSlots take bare keywords and resolve units through the item catalogue. An explicit {keyword, unit} pair still works for entries outside the catalogue, like NotUsd or TBaseApp's blank-padded "XIN " and "XOUT  ". The heat sink list keeps its order. A test should check that every heat sink slot still gets the unit it had before, with ESTMAS at 6, DTSUBC at 3 and DELV at 8.